When a demo file cannot be played (its level is outside the level table, not defined, or its map cannot be loaded), `demo_load_and_start` still changes `current_level` to the demo's level. A refused demo should leave the current level exactly as it was, so the game doesn't continue from a level that never started.

Today `demo_load_and_start` assigns `current_level = level` as soon as the file is read without damage. That happens before `demo_playback_start`, before the early return that follows it, and before `level_load`. Every later failure path clears `demo_playback` and returns 0, but the new level number has already been written. Simply moving the assignment after a successful `level_load` would not work. The level has to be current while it loads, because its type and briefing are looked up by number. So I set `current_level` right before `level_info` and `level_load`, and keep the previous value to restore if loading fails. The earlier early returns then never touch it.

The header comment should add the load failure to the refusal cases and say that `current_level` keeps its value. A test should cover three demos: one for level 45 (outside the table), one for 17 (not defined), and one for 2, a defined level whose map has no player start. Each starts from `current_level` 5 and must get 0 back, with `current_level` still 5 and both `demo_playback` and `in_game` at 0.